The single-process training run ignores Ctrl-C. Once the merge loop starts, an interrupt is not noticed until every configured merge is done, and with many merges that can take a long time. The run should stop promptly between merge steps and report that it was interrupted. The trainer should still hold the merges completed so far and stay in a consistent state, so a Python caller gets the interrupt back as an error rather than a finished run.

Right now `Zelkor::train_single` returns void and runs `for (step < config.num_merges)` to the end. It can only stop early through its own stop conditions, so `train` in the engine has no way to pass an interrupt out. I'll make it return `Result<void>` and call `check_interrupt()` at the top of each step. That is the only point where the index, heap and stats agree with each other, so it's safe to stop there. A check inside the step could leave a merge half-applied. On failure I don't return from inside the loop. I store the result in `outcome`, break, and let the normal cleanup run: clear the heap when `scan_by_heap` is set, and move the index back into `entries` with `std::move(index).release()`. Only after that do I return `outcome`. Returning early would leave `entries` moved-from, and the trainer would no longer hold the steps already done. I skip the final tokens-per-char log line on interrupt, since that figure describes a finished run.

The header comment should say the function fails only with `Error::interrupted()`. The caller in the engine has to forward the result, and it probably should check for an interrupt before `rebuild_global_stats` and between that call and training as well. A test should raise an interrupt after a few steps and check three things: `train_single` returns the interrupted error, the entries hold exactly the merges applied before the interrupt, and a run with no interrupt still returns success.